Syncing files can report success when it has failed. After a sync to a commit, or a get-latest sync, the log always ends with "ok sync to commit N" or "ok sync completed". This happens even when the server accepted the batch but reported per-file failures in its messages. A user who reads the last line is told that a sync worked when some files did not sync. Also, the sync commands should handle selected files whose paths cannot be sent to the server the way the other file commands do. Those paths should be named in the log and left out, and the command should stop if every selected file was left out.

Today sync_to_commit and get_revision_with_options_activate check only the request's return code. When it is zero they log an unconditional "ok" line. The per-file messages in the reply are logged beforehand, one line each in a single log message, by the facade's logged forwarding, and some of them may carry a failure code. The final "ok" line then contradicts them, and because it comes last, it is what the user takes away. The facade now counts the failing messages of the last logged reply and exposes that count through failed_files_of_last_reply. So the fix in this file is to consult that count at the end.

I'll add a small local helper that takes the success line. It prints that line only when the failure count is zero. Otherwise it prints "sync failed for N file(s)". All three end-of-sync sites call it: the commit path, the latest-revision path, and the options dialog path. Formatting into a qstring first keeps each caller's wording unchanged. Returning false instead is the wrong move. The request did run, some files did sync, and the per-file errors are already in the log. Only the summary line is wrong.

The selection side moves from collect_selected_files to collect_files_to_act_on, as resolve and the generic files action helper now do. That refuses unnameable paths with a log line. It returns false only when the view cannot collect, or when there was a selection and every file in it was refused. In get_revision_with_options_activate the collection result was discarded with a void cast, so a failed collection still opened the dialog. Now a false result returns 0 before any dialog appears, which matters when every selected path is refused. One edge case: an empty selection still yields true, so the existing empty-paths handling stays in charge there. The count is reset at the start of each logged forward, so a stale count from an earlier reply cannot leak in. I should still check that sync_files and the revision fetches actually go through forward_logged; otherwise the count reflects some earlier call.

Tests should cover several cases. A reply with all OK messages should end with the ok line. A reply where two messages fail should end with "sync failed for 2 file(s)". A selection that mixes valid paths with ones containing a backslash should sync only the valid paths and log a refusal for each of the others. A selection where every path is refused should stop the options command before any dialog and before any request is made.